The PNG decoder is tangled up with everything around it. It writes straight into the engine's image class and tries GDI+ first. It finds its own zlib library at run time, and it needs a file handle plus a file name. Its result says only "this was a PNG": the caller has to check whether the image is filled to learn if decoding worked. A running-position overflow arrives as an exception.

I want it to work like the other decoders now do: bytes in, pixels out. The caller should learn the image size before any pixels are written, so it can allocate the target itself. It should get a specific reason when decoding fails. It should supply the zlib library, or none. This makes the decoder testable and reusable without the imaging layer or the platform.

The public face of the decoder today is cPNGparser with LoadFile and LoadStream. Both take a c32bppDIB to fill and a GlobalToken. LoadFile also takes a FileHandle and a file name, and the name is used only for the GDI+ attempt. Both return true whenever the signature matches or GDI+ decoded the input, even if the decode failed afterwards. The real outcome is hidden in whether dibClass holds an image. An overflow of the chunk walk's position is thrown as OverflowFault. Inside, PngError already names most failure reasons, but it sits in an anonymous namespace and is collapsed at the entry points. The GIF and BMP decoders are already being reshaped into "bytes in, pixels out" over shared byte_reader and image_limits helpers. The PNG decoder is the one still reaching into c32bppDIB, GDI+ and a zlib binding it locates itself.

I'll split the work into two calls on one object. ReadHeader walks the chunks up to IEND and keeps the palette, tRNS and the gathered IDAT data in a private Load. It returns a PngInfo with width, height, bit depth, colour type and interlace, so the caller can size and allocate a PixelBuffer. Decode then writes into that buffer. I considered keeping a single load call that allocates internally. But that forces the decoder to own an image type again, and it is exactly what the GIF and BMP changes move away from. Taking the zlib library as a ZlibCaller pointer in the constructor makes the choice explicit. Null means the engine's own inflate and no CRC checks. The header now includes the binding from os/ rather than codecs/, so the binding itself probably needs moving or a look. HasAlpha after Decode replaces whatever the DIB used to record.

PngError becomes public and gains two values. BadSignature lets ReadHeader refuse non-PNG input itself, and Overflow replaces the OverflowFault throw. HasSignature stays a static check for callers that only want to claim input. For files, I'll use a small abstract PngByteSource with Size and ReadAt (exactly count bytes or false) instead of FileHandle. The chunk walk is already templated over a chunk reader (StreamChunks for spans), so a file-backed variant fits the private ReadChunks template.

Edge cases need care. kMinimumFileSize goes away because it only mirrored the loader handing over files of more than 56 bytes. Tiny inputs now reach ReadHeader directly and must come back as BadSignature or Truncated, never as a read past the end. Inputs beyond 2^31 - 1 bytes are read only up to that size, and the running position must report Overflow instead of throwing. A second ReadHeader must replace the earlier Load cleanly. Working memory may still raise std::bad_alloc, which I'll document rather than hide. Collecting the IDAT data that cannot be gathered, or inflated at once, maps to OutOfMemory.

Outside this file, every user of cPNGparser has to change. The loader that used to pass a FileHandle, a file name and a token must now check the signature, read the header, allocate, decode, and handle any GDI+ fallback itself if it still wants one. That caller needs a look, as does whatever consumed the old boolean. The includes of file_handle, parsers, runtime_fault, c32bppDIB and gdiplus_bridge come out of the implementation.

Tests should cover these points. Non-PNG bytes give BadSignature. A stream cut inside a chunk or before IEND gives Truncated. A bad CRC on a critical chunk gives BadCrc only when a zlib library is supplied. ReadHeader reports the right info for each colour type, bit depth and interlace. Decode gives identical premultiplied bottom-up pixels with and without zlib. HasAlpha is true for alpha colour types and tRNS keys. The span and byte-source paths must agree on the same file.